The gather step and the demand-share step of the smeared-demand smoothing work tile by tile, with a fully checked window query for every tile. On large grids this is a hot loop. I want both steps to run faster while giving exactly the same floats as today, bit for bit. That must hold for even, odd, one-wide, zero-sized and wider-than-grid windows, and at clipped edges. Out-of-range inputs must still stop with the same bounds message. There should be a test that pins the tile-by-tile equality, so that later speed work cannot quietly change the results.

Today `compute_demand_shares` runs over the rows in `parallel_loop`. For each tile in a row it clips `y0`/`y1` from the window extents and reads the demand through the checked `at()`. It then divides by the number of non-empty tiles in the source window, or stores zero when that window has none. The gather step probably follows the same pattern, calling `get_window_sum` once per tile. Every call repeats bounds checks and clipping. That keeps the compiler from vectorising the loop, even though only a few columns at each end of a row are ever clipped.

My plan is a helper that works on one row at a time. It handles the unclipped middle columns by reading whole rows of the table through raw row pointers. Each read follows the same four-read order and the same sequence of subtract, subtract, add that `get_window_sum` uses, so the results keep the same bits. The clipped columns at both ends go through `get_window_sum` itself. So does any case where the rows are invalid, the extents are negative, or `first > last`, which happens when the window is wider than the grid. A small `check_row` keeps the grid's own "in_bounds(irow, icol)" message before raw row access. I considered rewriting `get_window_sum` or regrouping the sums as a running difference. Either would change the rounding, and the rule is identical output. I also need separate code for `xmin > 0` and `xmin == 0`, because the row above the window does not exist when `xmin` is 0.

The test has to catch any reordering of the reads. A real summed-area table would hide that, since its differences are often exact. So I fill the table with arbitrary random floats and compare with `EXPECT_EQ`. The grid is 13 by 37. The sizes cover odd (3,5), even (2,4), unit (1,1), one dimension larger than the grid (6,50) and (40,2), and a zero width (0,9). Together they exercise both the fast path and the fallback.

For each tile, the test rebuilds the receiving window from `split_window`, with the larger extent towards lower coordinates. Both `gather_from_window` flags off must give the window sum divided by the clipped area. Both flags on must give the plain sum where supply is positive and zero elsewhere. It rebuilds the source window with the larger extent towards higher coordinates. There the share must be demand divided by `get_num_non_empty_in_window`, or zero when the count is zero. Supply includes zeros and negatives and the non-empty counts include zeros, so the masking and the zero-count path both get hit.